Every report window builds its buttons by hand. Each one sets a name and an accessible name and guards its click. Some windows forget one of these steps. When a database error is thrown from a click, it should reach the error box and the window should stay open. The buttons should also never take the Enter meant for another button. I want one shared way to make these buttons.

The shared dialog pieces already give us makeDateBox, captionFor and makeTitleLabel, but nothing for buttons. Report windows probably repeat the same steps for each button: create a QPushButton, set its objectName, set an accessible name, and connect clicked to a lambda. Whether that lambda goes through guarded() depends on who wrote it. I'm adding a helper that takes a name, a caption, a parent and a std::function. It sets the accessible name from the caption with '&' removed, so a screen reader doesn't read the mnemonic marker. It turns off autoDefault, so Enter meant for the default button isn't taken. It connects clicked through guarded(click), with the button itself as the context object, so the connection dies with the button.

The header needs <functional>, and the source needs platform/Guard.h. The lambda captures click by value, because the caller's function object may not outlive the button. Calling windows still need a look so they can switch to the helper. A test should check the objectName and the accessible name, for example "&Imprimir" becoming "Imprimir". It should check that autoDefault is false. It should also check that an exception thrown from the click is caught by the guard and the dialog stays open.